A batch converts one movie at a time, even on a machine with several cores. When a movie only needs its video copied and its audio re-encoded, that work uses about one core, so the other cores sit idle and a queue of such movies takes much longer than it should. I want copy-only movies to convert side by side, about one per processor and capped at a small number. Movies that need a full re-encode should still run alone. Rows must still begin in queue order, output names must stay distinct, including across windows, and cancelling must stop every running conversion and leave no leftover files.

Today the batch is strictly serial. `convertNext` joins the single worker thread and takes the next id from `m_batch`, skipping rows removed in the meantime. It converts that one movie and queues itself again once the outcome is posted. Inspection happens inside each turn, so nothing about the next movie is known until the current one ends. For copy-compatible movies this wastes most of the machine: the copy path is demuxing, an AAC encode and writing, roughly one core's work. A libx264 encode, on the other hand, already fills every core, so running a second job beside it would gain nothing.

My plan is to split the work into lanes. `advance` walks the batch in queue order and starts whatever may start now. It stops at the first row whose inspection has not finished, which keeps turns in order. A copy may start when no encode is running and fewer than `m_lanes` conversions are active. An encode may start only when nothing at all runs. `copyLanes` takes online processors, lowered to the process's affinity set, clamped between 1 and `maximumCopyLanes`. Movies are inspected ahead of their turn, so a lane that frees up is filled straight away. A simpler option would be to let a pool pick jobs as it likes. I am not taking it because it would break queue order and the per-row status sequence. A failed inspection or an HDR movie still ends at its own turn, and for ordering it is treated like a copy.

Names are the tricky part. Two "Trip.mov" files from different folders can now start together, and neither output exists on disk yet. `outputURL` therefore has to treat names that running conversions aim at as taken, across all windows. That needs a shared reservation that is released when a conversion ends, so the next caller gets "Trip-3.mp4" again only after both are done. The header also picks up `MovieInfo`, `OutputReservation` and `WorkerThreads`, swaps `<thread>` for a map of conversions plus a hash of inspections, and updates the destructor comment: it now cancels and waits for all conversions and inspections.

The edge cases I have to handle: a row removed while its inspection is pending, which should drop the inspection and move on. A single-processor machine, where there is one lane and behaviour matches today's. Cancelling with several copies running, where every running row should read "Cancelled" and be failed, while rows not yet started stay "Ready" with progress 0. After a cancel, no ffmpeg or ffprobe child and no temporary or partial .mp4 may be left.

The tests need a helper, `Overlaps`, that records the order in which turns begin ("Reading video…"), which rows ran together, and the peak count of ffmpeg children, polled every 5 ms. From it I can check several things. Four long copies begin in order 0..3, and at least two overlap but never more than `copyLanes()`. The two Trips become Trip.mp4 and Trip-2.mp4 in queue order. A ProRes encode runs with no company, and at most one ffmpeg, its own, is seen during its turn. A broken movie that was inspected early still reads "Ready" when the encode finishes, and its log shows the usual status sequence at its own turn. Two windows get distinct names, and a third name is visible while one conversion is still running. The copy test skips itself on one processor.

The window benchmark also gains a batch mode. It compares the window against bare sequential ffmpeg and counts the processor time of the window's own threads, excluding those named "bramble-". That implies the workers are named that way, and I should confirm that `WorkerThreads` sets those names.